The timer only knows the primary screen. Full-screen mode covers the primary display, the custom window size is worked out from it, the compact window is centred on it by default, and the GIF's default position comes from its height. On a laptop driving a projector or a second monitor, the read-out cannot be sent to the display the audience sees.

I want the window to go to the screen the user chose, in every display mode. I want the read-out to keep filling the window when the window changes size. Label textures should load from the folder that holds the settings file, not from the program folder.

Today an anonymous `primaryScreen()` helper returns the primary screen's geometry, or 1024×768 when there is no screen. `applyWindowMode` uses it in three places. Mode 0 sets the window to that geometry. Mode 2 reads `LeftUser`/`TopUser`/`Width`/`Height`, and the size falls back to `defaults::customWindowSize` of that screen. The remaining mode moves to `Left`/`Top`, defaulting to a position centred on that screen. `placeLabels` also defaults `GIFTop` to the primary screen's height minus the GIF's height. Every place that needs a screen asks for the primary one, so no setting can redirect it.

I could keep the helper and have it read a chosen screen from the ini. The placement rules would then stay split across the mode branches, and the drag-release code in the other file, which clamps to the primary screen, would need the same logic again. I prefer one object that loads its settings, knows the target screen, places the window for a given `show_mode`, and fits the read-out. `FormCreate` creates it as `m_output`. `ApplySettings` calls `m_output->load()` right after `show_mode` is read, so everything later in that pass sees the current choice. Both window-mode branches then reduce to `m_output->placeWindow(show_mode)`. The `GIFTop` default uses `m_output->targetGeometry().height()`. The helper and its local `screen` go away. The ini keys probably stay the same inside the new object, but I still need to check that.

The read-out should keep filling the window. `placeLabels` ends with `m_output->fitReadout()`, and so does `resizeEvent`. The resize handler can run before `FormCreate` has made the object, so it needs a null check, just as it already checks `BG`. The other file does matching work. `SaveLabelPositions` does not write `lbl`'s font size while the read-out is being fitted, and dragging clamps to the screen the window lands on, falling back to the target screen.

Moving the settings file means the texture pictures live next to it. `LoadLabelFont` therefore gets `settings_dir` instead of `app_dir`. That matches the engine and the phase background, which also switch to `settings_dir`.

There is a smaller cost to fix while I am here. `CenterHorizontally` runs on every tick. Each time it switches the label's effect transparency off, moves it, and switches it back, even when the position does not change. With fitting and larger read-outs on a second screen, that repaint matters more. I will compute `CenteredLeft` first and return early when it equals `element->x()`. Nothing is then toggled or repainted, and when the label does move, the behaviour stays as it was.

Tests should check a few things. Each mode places the window on the chosen screen and not the primary one: full screen equals that screen's geometry, and the centred default falls inside it. The `GIFTop` default follows the target screen's height. A resize before `FormCreate` does not crash. `CenterHorizontally` leaves an already-centred label alone and does not touch its transparency. A texture path relative to the settings folder resolves when the settings file is outside the program folder.